The test helper that answers modal message boxes only handles QMessageBox. Now that the zone and record commands open real wizards and dialogs, tests that trigger those commands block on the open modal window. The helper should cancel such dialogs so tests keep running.

Right now answer() casts the active modal widget straight to QMessageBox. It returns early when the cast fails or the box is hidden. Once the main window's add and edit zone commands run ZoneWizard and ZoneDialog through exec(), and the record commands probably do the same with their own wizards and dialogs, a test that fires those commands gets a modal that is not a message box. The helper ignores it, so exec() never returns and the test hangs. Anything that exercises the record and zone commands through the UI needs those dialogs closed.

I check for a visible modal widget first. Then I try the QMessageBox cast as before, so recording SeenBox entries and answering boxes stays unchanged. When the cast fails but the widget is a QDialog, I call reject(). Rejecting instead of accepting takes the cancel path: addZone and editZone return before touching storage. Scripting real input into wizards would couple these tests to the wizard pages, which is more than they need. A modal that is neither a message box nor a dialog is left alone, as it was before.

A test should confirm two things. First, that invoking add zone or edit zone with this helper active returns without change. Second, that no message box gets recorded for the cancelled dialog.